When the tray's "change sync location" flow opens the folder chooser, the chooser runs a nested event loop. During that loop the tray's actions object can be destroyed, for example by the exit. When the chooser returns, the flow keeps going and uses members of the object that no longer exists. That is a use after free, and it can crash or misbehave on exit. The flow should notice the object is gone after each prompt and return without touching anything of it. A test should prove this, and it should pass cleanly under the sanitizer run.

Today changeLocation and resetSync run a modal prompt (chooseFolder or askYesNo), then check windows_.exiting() and carry on. Calling windows_ already goes through this, so if the TrayMenuActions object was destroyed while the nested loop ran, even the guard is a use after free. After it come syncFolderName_, runner_, and the next prompt. The exiting flag alone is not enough, because the object can go away before or apart from that flag.

I'll give the class a shared_ptr life_ and take a weak_ptr copy into a local before the first prompt of each flow, the same approach UiEventHandlers now uses. A goneOrExiting helper checks alive.expired() first and only then windows_.exiting(), so a dead object's members are never read. Every place that now tests exiting after a prompt or after whileBusy switches to the helper, and that covers both flows. The other option would be for the caller to defer destruction, but the handler cannot control who owns it. The weak pointer lives on the stack and needs nothing from outside. Members such as syncFolderName_, runner_ and windows_ are touched only once the check passes.

The test installs prompts whose chooseFolder resets the owning unique_ptr and then answers. It checks that the runner gets no calls and that only one prompt was seen, so the yes/no prompt never opened. The sanitizer build would flag any access. While in that file I'm also adding braces around the EXPECTs that sit under an if in the existing table test.